An Igor binary export writes many wave files. Today each file is renamed into place on its own, and each rename pays a folder flush. A failed export can also leave some waves replaced and others not. The export should put all its wave files in place together, with one durability step per folder, and report how many got replaced if something fails partway.

Today ReplaceFile_SysFiles renames a single temporary over its target, updates the recorded path of any open descriptor in gOpenPath, and makes the rename durable through its folder. The binary export now seals each wave into a temporary beside its target and commits them all at the end. Calling the single-file routine once per wave would sync the same folder over and over. So I'm adding a batch form. It renames each temporary over its ResolveTarget target in order, fixes gOpenPath under gOpenLock the same way, and collects each distinct parent folder. Each of those folders gets one SyncFolder after the loop. On the first rename failure it stops and returns FromErrno_SysFiles(errno). The folders of the renames that already succeeded still get synced, so what got renamed is durable. A done count tells the caller how far it got, so it can clean up the temporaries that were left.

The test should take three targets, one with an old file, and delete the third temporary. It then checks that the call returns FileNotFound_SysFiles with done equal to 2, that a and b hold the new text, that c does not exist, and that the first temporary is gone. The header also needs a declaration of the new function.